With a gloss spread, the estimator's fixed factor of four on the tolerance is hard-coded and applies whether or not much light is reflected specularly. Mostly diffuse glossy paints end up integrated too loosely, and callers cannot tune or disable the loosening. We want it to be a configurable option that is validated, so that a test can pin the integrals to the mirror's tolerance.

Right now the estimate file has a constant kGlossLoosening of 4.0. TubeLight also carries a glossError field, which IntegrateScene sets to the scattered part of the bound. Together they decide how far the integrals are refined when a surface has a gloss spread. That ties every glossy scene to one fixed factor. A white gloss paint with d = 0.9 is loosened as much as polished sheet, even though its gloss-rule error is small. I'm moving the factor into EstimateOptions::ErrorBudget as gloss, with a default of 4.0. A tolerance helper will scale it by the largest specular share, 1 − diffuseShare, among glossy surfaces, rising to the full factor at half specular or more.

Validate needs to reject gloss below 1, and the error message has to mention it. In this test file, the bad-options list gets a spoiler that sets b.gloss to 0.5. The test expects PhysicalDesignError, like the other bad budgets. The gloss-convergence test elsewhere sets gloss to 1.0 so that only the rule differs from the mirror.